The browser preview test insists that the saved file ends with a Windows line ending (CRLF). That is not what the test is checking. It should check that the preview writes the typed text to disk, whatever line end the document's format adds, so it does not fail when the format changes.

The test PreviewSavesAndShowsThePhpOutput types some PHP into a page and switches to the browser. It then compares the whole file at path, byte for byte, against the typed markup followed by "\r\n". So it depends on the document writing exactly one CRLF at the end. That line end comes from the document's format, which probably differs by default or by platform, or may not be written at all. Any change there breaks a test whose real subject is that the preview saves the text and shows the PHP output.

I'll call trimmed() on the content read back and compare it with the markup alone. I'll also add a comment saying the line end is deliberately ignored. Another option is to read the format's line ending and build the expected string from it. That couples the test even more tightly to the format, so I'm not doing it. Trimming also ignores any leading whitespace, which is fine here because the typed text starts with "<html>". The other checks in the test, such as isChanged staying true, the empty status panel and the "Wynik 42" title, stay as they are.